On the prescription form, the "#" separator printed between drug lines can run down into the text of the next drug line. Each separator should sit entirely above the following drug line, so the printed medicines stay legible and clearly apart.

In drawData, after each drug line except the last, I fit a "#" into a rectangle. Its top is base plus R(H * V(0.013)), where base is yi plus R(2.6L * fd). Its bottom is a further R(H * V(0.018)) down. That bottom depends only on yi, page height and the font metric. The next drug line, though, starts at yi + pitch. When the drug font is large or the pitch is tight, the cell extends past that point, and FitText draws the hash into the next line's text.

The narrowest fix is to cap the cell's bottom at the start of the next line. I take the minimum of the old bottom and yi + pitch, so normal layouts don't change. I leave the top and the horizontal extent as they are. This needs std::min, so the translation unit has to pull in algorithm. I should check whether that include already reaches this file.

If the clamp leaves the cell very short or inverted, FitText has to cope. I should probably check how it behaves when the rectangle has little or no height.

The test keeps the four-hash count. For each separator, it should assert that y1 plus fontHeight is at or above y1 of "Lek i+1".